When a job is cancelled or the program goes away, the `convert` child started by `ImageMagick::run` is killed outright with SIGKILL. It gets no chance to remove its scratch files, so leftovers accumulate in the temp directory. A cancelled or orphaned `convert` should still end promptly, but tidily, leaving nothing behind.

Today the forked child asks the kernel for `PR_SET_PDEATHSIG` with SIGKILL. After that it checks `getppid()` against the recorded parent and exits if they differ, then execs `convert`. If we go away, `convert` is killed outright and cannot clean up its scratch files. I want SIGTERM there instead. That matches the rule the rest of the tools now follow: our helpers end their children and remove scratch files on SIGTERM, and the tools we run end on it within a moment. The parent also needs to act on its own termination. I plan to register the child pid with a termination helper through `Termination::setChild(child)` right after the fork succeeds, so our handler can pass the signal on to `convert` and wait for it.

The death signal fires when the forking thread ends, not the whole process. So `run` must fork, wait and reap in a single thread that outlives the child. That probably already holds, but it needs a look. The registration probably also has to be cleared once the child is reaped, so a stale pid is never signalled; that needs checking in the rest of `run`. A test should cancel a batch mid-convert and assert that the temp root is empty, hidden entries included, since ImageMagick scratch files may be dotfiles.